When a section editor refuses a number because its results would overflow, the model is restored. The section results the app displays (the axial limits such as Po and steel area) should then match the restored model. Today they may stay stale and show figures the model does not support.

In the HostileGrids test EditorsRefuseNumbersWhoseResultsOverflow, the check after each refusal asserts three things: one message, a message prefix, and that `firstDifference(before, app.model())` is empty. So the model is proven to be put back, but nothing checks that `app.data().section.limits` was recomputed from that model. The refusal path probably leaves the derived summary holding values from the attempted edit, or from before a partial update. The app side probably needs to recompute or restore the summary when it rejects an edit. That still needs a look.

For the test I compare against a fresh `computeSectionSummary` over a copy of `before`, rather than against cached values taken before the edit. That ties the expectation to what the model itself implies. I copy into `fresh` in case the function wants a mutable model. I pin Po and steelArea, both for the refused case and for the undone case the lambda also covers.